When the server picker re-lays out a region's relay list that is already on screen, it locates the back row, the relay rows and the empty-list label by searching the page's children by object name. This breaks quietly if a name changes or an unrelated child takes one of those names. The picker should position the widgets it built itself, as other parts of the window are starting to do.

In searchServers, when the page is already shown, the code calls findChildren for QPushButtons named "SrvServerRow" and findChild for "SrvServersBackRow" and the QLabel "SrvServerListEmpty", all limited to direct children. It then stacks the back row at the top and each relay row one kRowPitch lower. It hides the empty label, sizes the page to kRowHeight plus kRowPitch per row, and repaints. The object names are doing the work of references. The row order also depends on the order findChildren returns, which only probably matches the order the rows were built in. The picker apparently keeps m_backRow, m_emptyLabel and m_relayRows, whose entries hold a row pointer. I will lay out from those so the order is explicit and no lookup by name is needed. The grid's tiles and the hardware card's badge labels are moving away from findChildren and findChild in the same way.

Edge cases: m_backRow and m_emptyLabel can be null, so I keep the null checks. Each m_relayRows entry's row must still be alive. I still need to confirm the row pointers are guarded, or that the list is cleared whenever the rows are deleted. A test should open a region, re-run the search and check that the geometry of each row and the page height are unchanged.